Stopping playback goes through a bare integer mode. The comment explaining the values no longer matches how callers use them: 1 is passed for user stops, and 2 means "don't return to the logo page". This makes call sites unreadable and easy to get wrong. Callers should state plainly why playback stops.

Today PlaybackOperations::stopPlayback takes an int. Its comment says 0 is end of media or user stop, 1 is stop before another open, and 2 is stop at shutdown. In practice the control bar, MPRIS stop, the command table, the playlist pane and portal errors all pass 1 for an ordinary stop. PortalPlayback only checks mode != 2 to decide whether to call returnToLogoPage, and MainWindow passes 2 when it navigates playPanel itself. The numbers encode intent that readers can't see. I'll replace the int with a scoped enum that has three values: end of media, ordinary stop, and stop without the logo page. The meanings come from how the code behaves, not from the old comment. A scoped enum also stops stray integers from compiling.

Every caller has to change: the router's forwarding, the portal and local implementations, the window, MPRIS, the command table, the playlist and the tests. Each existing 1 becomes Stop and each 2 becomes StopWithoutLogoPage, so behaviour stays the same. The tests that currently pass 1 should keep asserting the same outcomes.